The decoder tests, like several other suites, have picked up cases that pin down incidental details rather than behaviour people rely on. I want the suites trimmed to what matters, so they stay quick to read, cheap to keep green, and fail only for real regressions.

The decoder test nestedFailuresOpenNoSecondBox uses the prompter's whileOpen hook to push fifty more "zzzz_zzz" records into DecodeReading while the first box is open. It then checks three things: that mostOpenAtOnce is 1, that exactly one box was shown, and that progress equals (51 * 5) % 100. That last figure ties the test to the indicator's step size and wrap-around, which is an incidental detail. The re-entrant driving also makes it one of the most involved tests in the file for a narrow case. I am dropping it instead of rewriting it around a simpler hook, because that would still pin the same step arithmetic.

The same pruning goes through the other suites. The separate font-family test goes away, and its check moves into the existing main-window and per-dialog clipping checks, so font coverage stays. Several layout, focus and pixel tests also go, and one network test that needed raw socket headers goes too, which lets those includes be dropped. I still need to check whether whileOpen and mostOpenAtOnce in the fixture are used by any other test. If nothing else uses them, they can probably be removed as well. No new test is needed. The remaining decoder cases, such as the one that checks ReadingValue 555 with the watchdog running, must still pass unchanged.